Requests from scripts to the player run host work without charging it to the script's per-frame budget, so a loop of many such requests finishes in too few frames and escapes the limits. Each request should pay for its host work. Likewise, a split that spans frames should count its growing result table against the memory limit at every frame it touches.

Today a loop of 30,000 player requests over long strings finishes within 40 slices, and the test relies on that. Once each request is charged for its host work, the same loop needs roughly a hundred frames. So I am raising the slice cap in TextArgumentsAreReadAsFarAsKeptOrPaidForByTheirBytes to 400. The ten-second wall-clock bound stays as it is. It still checks that paying per request does not turn into something slow, and the test still expects `done` to reach 1.

The split loop in RepeatedCallsOnLongStringsAreStoppedByTheBudget needs care. If split's partial table is checked against the memory limit at each frame, then while the new table is being built the old `t` is still alive. Two large tables would then briefly count together and could trip the limit for reasons unrelated to the budget, so the loop clears `t` before each split. The test should still show the loop being stopped by the budget rather than by memory, and the other comparison loops stay unchanged.